When a picture is picked for a theme background or an image panel, and the upload folder already holds a file of the same name, that file is silently kept and used instead. If it is a different picture, the user gets the wrong image with no warning. When the names clash, the user should choose whether to replace the old file, keep both under a new name, or cancel. Both places should behave the same way.

Right now each of two places has its own copyIntoFolder. In the theme picture code, the theme dialog's storePickedPicture calls it only when no file of that name exists. In the image panel, pickPicture skips the copy when the name is taken. In that case the theme takes the existing folder file, and the panel points m_imagePath at the chosen original. Each helper goes through ShellFileOperation and falls back to QFile::copy when a path contains a comma, because the shell splits file lists at commas. Neither version compares the files' contents. Keeping two copies in sync is how they drifted apart: the theme one builds the target by appending the file name to the folder, while the panel one passes the folder and uses QDir::filePath.

I'll move the copy into one shared routine in platform/gui/picturecopy that takes a parent widget for the question. It returns the outcome (stored, cancelled or failed), the final path and any error. I'll drop ThemePicture::copyIntoFolder and its shell, QDir, QFile and QFileInfo includes. Each caller then takes the returned path, and the file name shown in the text box may differ from the chosen one. The theme dialog has to drop its busy cursor while the question is up and stop on Cancel without changing the theme. Tests should cover these cases: a new name, the identical picture already in place (no question), a different picture with replace, keep-both giving pic-2.bmp, cancel leaving the theme unchanged, a missing folder, and a folder that cannot be made.